Writing the catalog index truncates each file in place and follows any symbolic link it meets below the catalog directory. A reader can catch a half-written file, and a link inside the catalog can send output elsewhere. Catalog writes should be all-or-nothing per file and never pass through links below the directory. The key checks should be shared with other writers that take keys from outside input.

Today write_catalog_index checks every key with catalog_io::check_file_key and reports the smallest refused one. It then creates `dir` and `dir/schemas`, dedupes targets by normalized path, and skips a file whose read-back text already matches. Otherwise it creates the parent directories and calls files::write_file, which creates or truncates. Both the directory creation and the write go through links, and truncation exposes partial content. The key check and the per-file loop are general and don't belong to the catalog, since other writers take keys from tool ids, enum texts and document ids. So I'm moving them into support::files: check_file_key takes an `owner` word, and write_tree does atomic temp-file-and-rename writes, creating directories one component at a time without following links. write_catalog_index becomes a thin caller with owner "catalog" and Unchanged::skip. It passes "schemas" as an always-made directory and keeps its normalized `targets` set for pruning. I can patch the old loop, but that would leave each later writer to redo it.

In the header, I'm dropping the check_file_key declaration and the string_view include, and rewriting the comment. Callers or tests that used catalog_io::check_file_key still need a look. Tests should pin these cases. A link at a file path is replaced, not written through. A link as an intermediate directory fails with its path named. An unchanged file keeps its mtime. A refused key creates nothing. "schemas" exists for an empty index. "a//b" and "a/b" give one file.